Files saved through QSaveFile are opened buffered, so a failed write, such as on a full disk, is not reported when write() is called. Every save across the application, including the version-check files, should write straight through so that write results reflect what actually reached the file.

In VersionCheck::run, the ".now" file holding the running version and date, and the downloaded version information, are each saved with a QSaveFile opened WriteOnly only. QFileDevice then buffers internally, so write() reports success for bytes that have only been copied into memory. Real failures appear only when commit() flushes. Other savers compare write() against bytes.size() or check for a negative result, and with buffering those checks mean little. Adding QIODevice::Unbuffered to every QSaveFile open is simpler and more uniform than calling flush() after each write. It also avoids copying the data twice.

The catch is that unbuffered writes go to the OS one call at a time, so code that writes many small pieces should build one QByteArray first, as LogBuffer::saveToFile will need to. Both files here already use a single write, so nothing else in this function changes. Neither write() nor commit() is checked here, and that stays as it is. A test should check that both files still hold the same bytes, including the CRLF line ends, and that a save failing under low disk space leaves no partial target file behind.